Several test files each define their own copy of the same helpers: one runs an acceleration simulation and fails the test if no result comes back, and another builds a two-point straight-line engine curve. The copies are drifting apart. The tests should share one definition, so every test runs simulations the same way.

This file defines `Straight`, which builds a two-point `EngineCurve` with `N = 2` in slots 1 and 2, and `Simulate`. `Simulate` calls `SimulateAcceleration` with an optional rollout and `SimulationOptions`, expects a value through `EXPECT_TRUE`, and otherwise falls back to an empty `AccelerationResult`. Another test file keeps its own `Simulate` in an anonymous namespace. That version takes only the configuration, vehicle and curve, and always passes `DefaultRollout`. The two have already diverged in their signatures. I am dropping both local copies and relying on one shared definition, probably in a common test header such as the `LibraryEngines.h` the other file includes. Where it ends up still needs a look.

The shared `Simulate` must keep the wider signature, with rollout defaulting to `DefaultRollout` and options to `{}`, so callers in both files compile unchanged. I still need to check that the other file's four-argument call to `SimulateAcceleration` used the same default options as `{}`. Otherwise its results could shift. The shared `Straight` must keep the 1-based indexing. A rebuild and a full test run should show the same comparisons passing as before, with no duplicate-definition errors between translation units.